The editor window's images are public fields. While a transfer runs, its worker reads and writes them directly, and any code can change them at any time. The images should change only through the window's own commands on the UI thread, so a transfer cannot race the UI. The Qt test has to keep compiling against the read-only view.

Today EditorWindow exposes compactImage, extendedImage, importImage and destinationOutput as public members. Transact hands window.compactImage and window.extendedImage straight to the worker inside RunTransaction, so the background transaction writes into the window's state while the UI thread may also read it. I am making these members private, with trailing underscores. Reads go through const accessors: CompactData, ExtendedData, ImportData and DestinationOutputs. The Run* command functions that have to write them become friends. Transact now gives the worker copies and writes them back only after the session ends. I chose this over a lock, which would leave every caller free to mutate.

The Qt test's WhatIsShown builds Shown from logic().compactImage and extendedImage. It has to switch to CompactData() and ExtendedData(). Since Shown compares by value, the equality checks it feeds should still pin down the same images after each command.